When the main window opens, it should finish by running one automatic device search. It should run exactly once: one set of discovery requests on the expected ports, with the expected payloads. Found panels should then appear in the IP list. Nothing checks this startup behaviour today. A duplicated or missing startup scan would flood the network or leave the list empty without anyone noticing. The startup sequence should guarantee a single scan, and a regression test should lock that in.

Opening Window1 through Window1::Instance() probably runs several setup steps. Any of them, such as restoring settings, populating the interface selection, or loading the vendor file, can trigger a search. The existing tests in this suite call the scan directly on a window they build themselves, so none of them covers what happens on the way to the first shown window. I need to read the startup path and make sure the first scan fires only once, at the end of opening. Any intermediate signals must not start their own scans. If a second scan is already in flight, it should be absorbed by the existing "scan asked for during scan" handling.

The test should start a TestHost and a Simulator that answers on port 8001 as a UN31 panel. It then opens the window and syncs the simulator. The simulator should have received exactly three datagrams, and each port and payload should match expectedRequests in order. That pins both the count and the content. The row in Listbox_IP_List should read as an HM504/HM507 device, which proves the answer was processed.

The vendor file is absent from the test's working directory, so startup probably pops up a message box that would block the test. I need a way in the platform message box code to capture such messages instead of showing them. I'll install the hook only around Window1::Instance() and clear it afterwards. Cleanup matters because both windows are singletons. I delete Window_DiagData::Instance() and the window itself so later tests start fresh.